The code formatting is inconsistent across the codebase. Some short guarded statements sit on separate lines and some long expressions run past the line limit. Bring the sources in line with the project's formatting rules so that the style is uniform and diffs stay about real changes, with no change in behaviour.

In StrToInt the loop checks each character. It continues on an ASCII digit, and on a leading sign when the text is longer than one character. Otherwise it clears digitsOnly and breaks. After the loop, a failed conversion throws EConvertError with the "'%1' is not a valid integer value" message. Each short guard is split across two lines. Elsewhere the formatter's style puts a short if and its single statement on one line when they fit the column limit, and it wraps long calls and initializers that run past it. I am rerunning the formatter over the sources rather than editing by hand, so every file follows the same rules. That is why the test harnesses and benchmark change too, mostly by wrapping long lines.

This is whitespace only. The conditions, the sign handling, the radix 10 toInt call and the exception text all stay exactly as they are. The existing conversion tests, for signs, non-ASCII digits, empty input and the error message, should still pass unchanged. A build is enough to confirm that nothing else moved.